The metronome click sometimes drops out. If the mixing thread can't lock the click sound in time, it skips those frames and the click goes silent or gets cut short. If the click's sound data is streamed from disk, the real-time mixing path may end up depending on file reads. The metronome should always sound fully, and mixing should not touch files or wait on a lock for the click.

Right now `MixMetronome` picks a `CPCMSound*` for `m_click`, either the measure click on a downbeat or the beat click otherwise. `PlayClick` then calls `m_click->TryLock()`. On failure it advances `m_clickFrame` by the span and returns, so those frames are silently lost. On success it reads `PlayData()` and unlocks afterwards. The data behind `PlayData()` may be streamed, so the mixer can end up reading from a file or from a source that changes on disk. Samples and pointer arithmetic assume fully resident samples.

I'll have the mixer keep its own in-memory copy of each click's samples, made in `SetMetronome` from `SharedPlayData()` via `ReadFrames`. That copy is cleared in `ReleaseMetronomeSounds`. `m_click` becomes a `const CSoundData*` into that copy, and `PlayClick` reads it directly with no lock and no null-data case. Adding better locking instead would still leave the file-read problem.

`m_click` now points into data the mixer owns, so I have to make sure `ResetClick` or `SetMetronome` never leaves a dangling pointer when the sounds are swapped. That needs a look at how those calls are ordered against the mixing thread. A sound with no play data gives a null copy, and `PlayClick` already returns early on null. A test should check that a streamed click plays every frame intact.